Several benchmark sources each keep their own copy of the little helpers that run set-up SQL and abort on failure. The copies have drifted apart in signature and failure behaviour. The benchmarks should share one definition so that set-up failures are reported the same way everywhere.

Right now this benchmark has its own anonymous-namespace pair of `exec` overloads. One runs a prepared `QSqlQuery`, the other runs a SQL string on a `QSqlDatabase`, and both call `qFatal` with the query text and the driver error. Other benchmarks carry near-identical copies. One takes `QSqlDatabase&` instead of by value, and another throws `std::runtime_error` instead of calling `qFatal`. The shared `BenchDatabase` fixture also has its own private static `run` doing the same job. I'll move both overloads into the `bench` namespace of the shared header as `inline` functions and make `BenchDatabase` use them in place of `run`. Each benchmark then pulls them in with `using bench::exec;`, so call sites stay as they are.

Taking the database by value in the shared version keeps calls that pass temporaries, like `QSqlDatabase::database(...)`, compiling. The benchmark that used to throw changes its failure mode. Probably nothing catches that exception, but it's worth checking. There's no behaviour to test beyond every benchmark still building and running its set-up.